On a multi-slot test jig, the station window has no way to know which physical slot a unit sits in. It can't be run as a kiosk filling the screen, and it can't be kept silent on a verdict. A unit's record also doesn't say which USB port of the station it was checked in, so a bad slot can't be traced afterwards.

The operator should be able to do three things: give the station a file that maps each USB port to a slot label, run its window full screen, and turn off its sound. The port a unit was seen in should end up in that unit's record. The command-line user names these options directly: --slots, --fullscreen, --quiet, and --port with --check.

Today the command-line parser accepts --station with --limits, --simulate and --no-window beside it. It rejects --unit, --record, --trace and --check alongside --station with a single message. A loop over limits, record and progress refuses each of those unless --check is set, with limits also allowed under --station. Nothing can carry a slot layout, a kiosk mode, a mute switch or a USB port. The supervisor that launches each --check child only knows the bridge serial, and the record's metadata holds only the station's host name.

I want four new options. --slots takes a file, --fullscreen and --quiet are flags, and --port takes a value. The first three only make sense for the station's window, so they are errors without --station and also errors with --no-window. I'll check them in their own loop that reports "--X goes with the window of --station". The existing station-exclusivity message should name them as well, so a user who gets it knows they exist. --port belongs to --check. The supervisor passes it to each child, and the child writes it into the record's metadata. It fits the existing limits/record/progress loop: adding &port there gives "--port goes with --check" for free and doesn't touch the limits-under-station exception.

For --slots, the parser loads the file straight away with station::SlotPlan::fromFile and passes it the message pointer, so a bad file fails at parse time with the loader's own text rather than later in the window. The result goes into an optional in CommandLine. I'd rather read the file here than store the path and read it in the window, because every other misuse already surfaces as a parse error and the tests can pin it the same way. fromFile needs to fill in the message on failure. From the test expectation it probably reports the path followed by "expected { \"slots\"", which I still need to confirm.

--port is trimmed and must be 1 to 63 characters, the same bound --unit uses, since both come from the same device listing. An empty value after trimming is an error. The supervisor only adds --port when it knows a port, so a standalone --check without it stays valid, and the record writer leaves port out of the metadata when it is empty. The supporting changes are a port field on UnitState, RecordedUnit and CheckOptions, and unitsPresent taking a map from bridge to port. The simulated driver should report a port too: the profile's own, or "1-1.N" by device id, so simulated benches exercise the slot path.

Tests should cover a full station line with --slots, --fullscreen, --quiet and --simulate running; --slots without --station; --fullscreen with --no-window; --slots pointing at a non-slots JSON, asserting the loader's message; --port with --check running; and --port alone failing with "--port goes with --check".